Under a tight memory limit (ulimit -v or ulimit -d), a run can pass the upfront check and then run out of room partway through drawing. The renderer cannot fail gracefully there, so the process ends inside it. The check at start should already count what the renderer needs for its work while drawing the first frames. A run with too little room should then be refused with the usual "too small" message. The runtime guard should measure what one drawing step may ask.

Today planAddressSpace sets needed to rendererRoom(0), plus kLeastForModels, plus the user arenas' bytes. rendererRoomLeft compares what is left against rendererRoom(0). That leaves out the work the renderer takes while drawing its first frames. So a 400 MB address-space run, or a 256 MB data-segment run, is accepted and can then die. I am adding that work to needed as its own term. Before each later step, rendererRoomLeft checks against a per-step drawing room instead. I am not just enlarging rendererRoom(0), because the thread share and the arena budgets are both computed from it.

The raised floor moves these tests. In the address-space plan test, 400 MB probably no longer meets plan.needed, so that loop starts at 800 MB. The committed-range test must leave the renderer's room free, so its data limit rises from 300 to 400 MB. The refused commit goes from 200 to 300 MB, so that it still leaves less than the renderer's room free. In the program test, the 400 MB row becomes a third shortfall. It must name the same figure as the other two, and that figure must exceed 400. The 256 MB data row moves to 320 MB. A run at the reported figure should still draw.